When a save has to create a book file anew, the file gets fixed permission bits and the caller has no say in them. The wanted outcome is that the caller can give the bits for a newly made vCard or .cir book, less the umask. There is a second problem for vCard books: in a folder that takes no new file, a vCard save is written in place today, and a write stopped part-way can corrupt cards. In that case the save should fail and leave the file as it was.

Today TVCardStorage::WriteWhole and WriteNew take the store and the extras and hand a content lambda to ReplaceBook or WriteNewContent. Neither says anything about permissions, so a new file probably gets a default such as 0666 less the umask. The base class TBookStorage declares both calls as pure virtual. So I add a mode_t new_mode parameter to the interface, and both TCirStorage and TVCardStorage have to follow in their headers and their definitions. The .cir storage just passes the mode on to WriteWholeList and WriteNewBook.

For vCard there is a second issue. ReplaceBook falls back to writing in place when the folder takes no new file. For a vCard book that is risky, because a write stopped part-way could join the start of one card to the end of another. The vCard WriteWhole therefore passes the no-new-file policy that refuses, while .cir keeps its in-place default. Tests should pin down two things: a fresh vCard book gets new_mode less the umask, and a vCard save into a folder that takes no new file fails and leaves the old file unchanged.